The file fetch worker reaches the main thread only by posting a raw window message carrying its job through the App. That ties worker code to the application object and the message numbering. A front end without the App, such as the command-line sender, cannot use these workers. The workers should only tell whoever listens that a file job is finished. The existing rule stays: if no one takes a job, it is freed quietly.

Right now fileFetchWorker includes app/App.h and app/WorkerLink.h. When it finishes, it calls link->post(WM_FILE_DONE, 0, std::move(job)). WorkerLink::post is defined next to App and forwards to App::postPayload. So this worker knows the message id and the payload plumbing, and the link only works with an App behind it. I am moving WorkerLink to common and giving it a with() callback that hands over a WorkerEvents interface. The worker then calls events.fileDone(std::move(job)) and no longer includes App. I could have kept post() and taught other front ends to read the messages, but that just spreads the message protocol further. A typed event keeps WM_FILE_DONE inside App.

The refusal case needs care. If with() does not run the callback because the app is closing, the job must still be freed inside the worker, and the page hears nothing. The surrounding catch-all stays in place. App must implement fileDone by wrapping the job in Carried<FileJob> and posting it, and onPrivateMessage must unwrap it again. The terminal front end needs a stub for this. A test should check that a done job reaches App's onFileDone, and that a refused link frees the job without posting anything.